The launcher passes editions, ranks and modes around as bare integers such as 1 to 3 and 1 to 5. That makes calls like ComposeSongScreen(3) or choice.rank = 2 hard to read and easy to get wrong. These choices should be named values, and the face tests should say which edition and rank they mean.

Today the face tests build a MainChoice with edition 3 and rank 2 and expect ComposeMainChoice to throw. A comment explains that start-up would move rank 2 to 5. ComposeSongScreen takes 1 or 3 to get "img_10" or "img_20", and 4 makes it throw. The selection rules and the launcher state are moving to the Edition, Rank and Mode enums. The start-up rule becomes "V20 below Another becomes Basic", so these tests have to use those types or they probably stop compiling.

I write the refused choice as Edition::V20 with Rank::Hard and reword the comment to say start-up moves it to Basic. The song-screen cases become Edition::V10 and Edition::V20. The out-of-range case stays, but the 4 is now cast, static_cast<Edition>(4). A stray number can still reach the code that way, and the test should keep pinning that such a value raises PaxteError rather than picking a picture.